When a save is killed while it holds its work mark on a file system without nameless files, a temporary file is left beside the mark. Take-over then treats that file as the user's, and the emptied folder cannot be removed. Separately, when only the mark's owner can take over a gone save's mark, the message sends the user to wait or retry, which never helps. It should name the owning user and say that only a start of the program as that user can take the files over.

Today the take-over recognises only the exact name WorkMark::fileName as belonging to the mark. The temporary name that sits beside the mark while it is made or held, where the file system has no nameless files, falls through to the user's files. After a kill, moveOthers would move it like user data, and removeFolder would fail with ENOTEMPTY. I want a single predicate, isMarkName, on WorkMark. It accepts the mark's name and any AtomicFile temporary name that starts with "." plus fileName plus the temporary tag, and isTheTakeOvers should use it. I also want removeLeftNames, which goes through the folder's entries and removes those left temporaries through HolderFile::removeTemporary. That call leaves a held one alone, so an instance still in flight keeps its file. It runs just before the emptied folder is removed. moveOthers similarly should remove unheld program temporaries rather than move them.

For the unsafe case, the Taking result gets an ownersOnly flag set from HolderFile::onlyItsOwnerTakesOver. When it is set, `why` names the owner, and the stop note tells the user that only a start as that user can take the files over, instead of the usual try-again text. Tests should pin down three things. A leftover temporary mark name must go and let the folder be removed. A held one must stay. The owners-only wording must appear.